The randomized batch-run tests are meant to exercise every kind of grid the generator can make. One case matters and nothing checks that the seeds reach it. In that case the clerk's own ticks leave exactly 100.00 to invoice (12.34 + 87.66) for a customer flagged for the delivery charge, with the charge switched on and no cash sale among them. The window must charge it even though the single-precision total comes out a little above 100.00. The coverage test should fail if the chosen seed range never produces such a run, so this edge cannot quietly drop out of testing.

The coverage test, SeedsCoverEveryKindOfGrid, walks the generated runs and records kinds of grid in a set: customer counts, prepayment, failed earlier, shipments, ticks, cash sale, awkward cents, pauses, locales, invoiced in part elsewhere. At the end it expects each listed kind to appear. The generator now leans toward flagged customers for the clerk's ticks, and half the time it makes exactly 12.34 + 87.66 with no cash sale. No entry in the list confirms that the seeds really land there. The case is narrow because several conditions must all hold at once, so a change to the generator or to the seed range could lose it without anyone noticing.

I want a predicate over a GeneratedRun, kept in the anonymous namespace next to seedRange. I leave out runs with an earlier failed run (failedEarlierAt >= 0), because their grid changes before the run. I also leave out runs without deliveryCharge. The clerk's rows are those with tickedBefore that no invoice of the rules takes. I get those invoiced rows from BatchGenerator::invoicedRows(run, -1), collected into a set of indexes. Any remaining ticked row disqualifies the run if it is a cash sale (shipVia "1"), sits on a new shipment, or belongs to a customer the sample company does not flag, which I check with flaggedInSample. The nonzero cents of those rows, sorted, must be exactly {1234, 8766}. Rows with zero cents are skipped, because the generator sets every tick after the first two to 0.

I could infer "the clerk's 100.00" from the generator's own random choice, for example by recording a flag on the run. That would only prove that the generator meant to make the case. Deriving it from the finished run proves that the case survived whatever followed, such as rows later invoiced by the rules. It also adds nothing to the run structure just for the test. Using flaggedInSample and not reading the company keeps the coverage test free of a fixture. The seed check separately asserts that the sample company's flags agree with that table, so the shortcut stays honest.

One edge case is a ticked row that belongs to a different customer. The generator picks the candidates from one customer's rows, but requiring every counted row to be flagged covers the case anyway. The sort makes the order of the ticks irrelevant. Requiring the amounts to be exactly two values rules out the 55.55 variant (1234 + 4321) and runs where a third amount is nonzero.

The test then adds "clerk's 100.00" to the seen set and to the expected kinds. The comment above the test should list the new kind as well. The long list of kinds, packed several to a line, becomes one kind per line so the new entry fits. If the seed range ever stops producing this run, the test names the missing kind.